The Win32 main window source is wrapped at a narrower line width than the project's formatting rules now use. Several calls, such as the creation of the start button and hint label in CreateControls and the MessageBoxW call in ShowWarning, break across lines where they no longer need to. The layout also does not match what the formatter now produces, so a format check would flag the file. I want the file brought in line with the current style. Nothing about the window's behaviour, text or layout should change.

The code in this file is correct; only its wrapping is out of date. CreateControls builds each control through the local create helper. The start_button_ and hint_label_ calls are split at points a narrower column limit forced. ShowWarning passes the MB_OK | MB_ICONWARNING flags on a separate continuation line. Under the wider limit the project now uses, the formatter joins or re-breaks these differently. start_button_ moves to the same break-after-assignment shape that open_button_ already has. The hint label keeps its arguments on the first line up to the trailing 0. ShowWarning becomes a single line. No identifiers, captions, style flags or control IDs move, so the created controls and the message box behave exactly as before.

I would rather run the formatter over the file than hand-edit these spots. Fixing them by hand would drift again the next time anyone formats. The width change is probably a project-wide setting, so other sources need the same treatment in the same sweep. The file that builds the unreadable-file message, with its kTooLarge reason string, is one of them. Reformatting only this file would leave the tree inconsistent, and the format check would still fail elsewhere.

There are no behaviour edge cases, since only whitespace and line breaks change. The one thing worth watching is lines holding wide CJK string literals. How the formatter counts their width can make it break them in surprising places, so I want to look at those results rather than trust them blindly. No new unit test makes sense here. What needs to hold is that the project still builds and that a formatter check over the tree reports no further changes.